The end-to-end conversion tests can already measure a converted file's length and the pitch of its sound, but they cannot tell when things happen inside it. A source whose picture starts later than its sound, or the other way round, must come out with the two still in step. To check that, the tests need to know when an output's picture first turns bright and when its sound first becomes loud, in seconds from the start.

The helper file has ProbeOutput and SoundPitch. SoundPitch runs the ffmpeg tool, reads mono 8 kHz samples and counts zero crossings. It says nothing about where in the file an event falls. The new late-start test converts clips whose picture turns white exactly where a tone begins, and it then needs both moments in the output. I will add two functions, FirstBrightPicture and FirstLoudSound. Both share one small local helper, kept in an anonymous namespace, that starts ffmpeg with "-v error -i path", then the caller's output arguments, then writes to stdout. It gives back an empty buffer on a timeout or a non-zero exit, so a file that cannot be read just yields -1.

For pictures I map the first video stream and scale each frame to 8 by 8 grey. Each frame is then 64 bytes. The first frame whose average value is above 128 counts as bright. Its index divided by the frame rate the caller passes gives the time, because raw video output carries no timestamps. The test passes the PSP frame rate. For sound I decode the first audio stream to 8 kHz mono s16le. I use memcpy into an int16_t to avoid an unaligned read. The first sample whose magnitude is above 1000 counts as loud. The loops only read whole frames or samples, so a trailing partial one is ignored. The source file needs <cstdint> and <cstdlib>, and the header needs declarations next to SoundPitch. The test expects both moments near 1.5 s, within two PSP frames.